Many store tests confirm that a change, a failed change or a restore leaves the history as it was by comparing whole-history snapshots taken with the store's own history() read. That ties every such check to one production accessor. The tests should take and compare full snapshots of every stored row on their own terms, so they keep working if that accessor changes. The small helpers that write several safety copies could also size their result lists up front.

Right now the safety-copy tests, like the cancel-guard, write-lock, compaction, derivation and schema tests, call db.history() both to take a snapshot and to compare against it. In ARestoreCanItselfBeUndone I snapshot the rows, clear, append a draw, restore, and expect the history to equal the snapshot again. These are all "read every row" checks, not tests of history() itself, so I'll route them through a shared test helper, test::everyRow(db), that returns the full vector of DrawRow. That keeps one definition of a complete snapshot and decouples the assertions from whatever shape the production read ends up having. I'll swap the calls one for one, keeping each comparison and its order as it is. The helper has to let store errors through. The write-lock test relies on a read under another program's exclusive lock failing with the busy message, so the helper must not catch and hide that.

While I'm in this file I'll also reserve count entries in the copies and deletionCopies helpers, since each loop pushes exactly count paths. This is only a small tidy-up and changes no behaviour. The tests must still pin down that a restore brings back exactly the rows from before the clear, and that a second restore can undo it.